With the tone depth at 0, the correction applied at each hard-sync reset uses a curve too long for the renderer to blend. It never gets mixed. It just sits in its slot, so the depth setting has no audible effect there and the slot stays taken. Every correction should be mixed however long its curve is, and it should last as long as its length and the current rate imply. The renderer's prepare call should also take the usual processing spec, like the rest of the DSP chain, instead of a bare sample rate.

Today `mixBlepCorrections` handles a correction by taking the two neighbouring tables for its level. It blends them entry by entry into scratch curves (`stepCurve`, `rampCurve`) and then mixes the result. Before that, it checks the shorter table length: if it is above `maxCurveLength` or below 2, the loop just continues. The correction then waits in its slot. The existing test pins that down. It adds a correction at `correctionLevel (0.0f)`, which is level 6 with about 5750 entries, mixes 1000 samples, expects silence, and expects the slot to still be pending. So at tone depth 0 the sync resets never get a correction at all. With only two slots, a stuck correction also blocks the ones that come after it.

What I want is for every level to be mixed. One option the code itself suggests is to make the scratch buffers big enough for the longest table. That only moves the ceiling. It also copies thousands of entries per correction on the audio thread. I'd rather stop building a blended copy and work out the blend as each entry is read, probably from `t0`, `t1` and the weight `slot.level - k`. Then the length limit disappears. The other early exit, when the shorter table has fewer than 2 entries, should free the slot rather than leave it occupied. Otherwise the same kind of stall comes back for degenerate tables.

Once long corrections really play, a second issue appears. Corrections are mixed only at the end of the block, so every reset inside a long block needs its own slot until then. Which resets keep a correction would then depend on where the block boundaries fall. So inside `render`, before registering a correction at a reset, I'll mix the live slots up to that sample. Anything that has ended frees its slot before the new one arrives. I'll track how far the block has been mixed, register the new correction with its delay relative to that point, and mix only the remainder at the end. I'll skip the early mix when both slots are free, so the common case stays cheap.

On the interface side, `prepare` will take a `juce::dsp::ProcessSpec`. It still falls back to 44100 when the rate isn't positive. I'll add a `reset()` that frees all correction slots, so a host reset doesn't carry stale corrections over. Every caller of `prepare` needs updating. In these tests that means passing `{ fs, 512, 2 }`. Any other callers in the processor still need checking.

For the tests, the "waits in its slot" check goes away. `CorrectionLengthFollowsTheRate` gains a case at 440 Hz with the level from `correctionLevel (0.0f)`. At 48 kHz, 440 Hz steps through about 44 curve entries per sample, so 5750 entries should last about 131 samples. I'll accept 128 to 132. The existing level-0 case at 2 samples and the level-5 case at 1 Hz (about 28,740 samples) stay as they are.

At the plugin level, a hosted test should confirm that writing ToneDepth changes the output. The setup uses a fourth on a fast carrier, since its resets jump, and sync resets must fall inside the measured stretch. The spectrum and block-boundary tests for hard sync should keep passing. They check that mixing within the block leaves no block-rate trace.